The list endpoints (a customer's uploaded codes, the shared codes, the factory download counts) rebuild and re-encode their JSON on every request, even when nothing has changed since the last request. Let the server reuse a prepared response until the data it came from actually changes, without ever serving a list older than the latest change.

Today every list request in ListRoutes queries the database, builds the JSON and encodes it from scratch. I want to build each list body once, plain and gzip, and keep it until the data changes. To know when a body goes stale, the list owner needs a cheap counter that rises on every change. For Uploads, that is every insert, every update and remove that actually changed a row, and every download, since download counts appear in the owner lists. An atomic uint64 is enough: the route reads it without the database lock, and the counter is raised while the write still holds the lock.

The order matters. The route reads the version before it reads the list, so a body stored under version N is at least as recent as N. At worst a body is rebuilt one extra time, and a stale one is never served. CodeLists needs the same kind of counter for its shared list and its factory download list. A test should show that a download or an edit changes the customer list returned afterward, and that a failed update or remove leaves the counter unchanged.